Fonts are freed too late when the game window shuts down. Today their display lists are released only after the OpenGL rendering context has been made non-current and deleted, so the deletion acts on no valid context and does nothing useful. Font cleanup should happen while the context that owns those lists is still current, just as model textures already are.

In DestroyGameWindow, ReleaseWindowModels runs inside the g_hRC block, before PlatMakeCurrent(nullptr, nullptr) and PlatDeleteContext. DeleteFont and DeleteFont2 run at the very end, after the context is gone, the window handle is cleared and the class is unregistered. GL deletion calls made with no current context have no effect, and the names are lost when the context is deleted anyway. The fix is to move both font deletions next to ReleaseWindowModels, before the context is released, and widen the comment so it says fonts belong to the context too. Keeping them outside the g_hRC check would still be wrong. Inside the check they are skipped when there is no context, and that seems fine because then no lists can exist. I should still check that DeleteFont and DeleteFont2 handle being called when the fonts were never built.

Separately, I am adding a comment on the fullscreen fallback. It explains that Yes is the default button, so the game falls back to windowed mode when no box can be shown. A test should pin that the font deletions happen while g_hRC is still current.